When a scanned code's cover template or cover design cannot be fetched, the scan never finishes. The file can fail with a 404, a 500, a closed connection, an unreachable host or a rejected digest, and in each case the caller gets no completion and the app sits on a loader for ever. A failed cover file should end the scan with an error that says whether the template or the design was missing, so the app can show its error cover, as it already does for a failed scenario.

Today buildCover returns a null cover when either text is missing after the wait, and loadCover calls the completion only when a cover exists. A missing file therefore ends silently on the "cover.loading" queue. The existing unit test even pins this down: the "fresh answer, file missing" row expects no designs at all. I want buildCover to return a std::expected whose error names the first file that did not come, with the template checked before the design. loadCover should then always pass that result on to the completion. A new callback, or a null cover that callers have to detect, would be worse. The completion already takes the expected of a cover or ScenarioError, so noCoverTemplate and noCoverDesign fit beside the server error.

These errors are delivered on the cover's queue, not the main one. So the unit test's queue check can no longer say "anything starting with error is on main". It has to compare per delivery: only "error:server" arrives on main, and covers and cover-file errors arrive on "cover.loading". I am splitting the missing-file row into a missing design and a missing template, expecting "error:noCoverDesign" and "error:noCoverTemplate" respectively, each with one delegate call. The road test should check that a 404 design now ends in one completion carrying noCoverDesign. Every template failure should do the same, and it is worth checking that a later scan fetches the file once it can be had. The header comment describing the service needs the new errors too.